The key-handling sources have drifted from the project's formatting rules. Some long conditions are wrapped in ways the formatter would not produce, and several switch statements in the edit-key handling keep a short case label, its statement and its `break` together on one line, which the house style does not allow. This makes formatter checks fail and causes noisy, unrelated hunks whenever someone touches these files. I want these files brought back in line with the configured style without any change in behaviour, so later edits show only real changes.

The edit-key code runs correctly but is not laid out the way the formatter wants. In `LinearDelete`, the `pair` condition that checks for a trailing two-byte token against `TwoByteTokenLead` sits on one long line. In `HandleEditKey`, the Del-to-Undo condition that checks `kUndoneByDel` and `IsPlaceholderBase(ClampedCursor())` is broken at the wrong point. Both the `NavigateMathCursor` switch and the `kKeyToStart`/`kKeyToEnd`/`default` cases use one-line case bodies. The cause is plain drift: these lines were probably written or merged without running the formatter, so its output differs from what is checked in.

I am applying the formatter's layout rather than hand-tuning, because hand-tuning would just drift again. That means the `pair` expression starts on its own continuation line, the Del condition breaks after the `||` so `IsPlaceholderBase` lines up inside the parenthesis, and each case label gets its body and `break` on separate lines. A related key-handler file has the same kind of drift in `MoveCursorVertical` and `MoveCursorHorizontal`, so I am reformatting it too. In that file the formatter joins the `entries` condition onto one continuation line and wraps `scroll_key`. I am not touching other sources unless the formatter flags them, and those still need a look.

The main risk in reshaping switches by hand is accidentally losing a `break` and creating a fall-through. I need to check that `StepRight`, `StepLeft` and `Stay` each still end in `break`, that `Moved` still only breaks, and that `default` still returns early, skipping the trailing `IsCursorKey` check. No operators or operands change. For verification, the formatter should report nothing on these files, and the existing editing tests should pass unchanged: deleting at the end of a line over a two-byte token, Del turning into Undo, and the left/right navigation results.